At a terminal, the shell's interactive mode reads plain lines from standard input. The person gets no line editing and no history that survives between sessions. A screen the session prints on its own lands in the middle of whatever is being typed. When the user types at a terminal (and no script is given), they should get an editable line with persistent history, and output should never garble the line in progress.

Today main either runs a script or calls runInteractive on std::cin. It decides whether to show a prompt with isatty(STDIN_FILENO), but the input is still just a stream. The session can print screens that come on their own, such as a HUD message or an alert after a timer. Those interleave with the characters the person is typing, and nothing keeps the typed lines. I want a separate terminal path, runAtTerminal, that uses a line editor on stdin and stdout. It keeps history in a file under the home directory and prints everything above the line being edited. I'm not changing runInteractive in place, because piped input and tests still need the plain stream path.

The editor's setup has to choose its locale before any thread starts. So I prepare it early in main, right after the storyboard check and before the run loop and the servers. Its result, combined with the absence of a script, decides the branch. The EndSignals handler runs when the process is signalled to end. It must hand the terminal back out of raw mode first, so releaseTerminal goes ahead of synchronizing the defaults and stopping the servers. A secret typed into a password field must stay out of the history file; the interpreter's entersSecret answers that. Tests should check that a non-terminal run still takes the runInteractive path. They should also check that Ctrl-D on an empty line ends the input.